The frame-skip check treats the screen as changed whenever any record's snapped vertices differ. That happens even when the record covers the same pixels with the same texels, or when its change is hidden under a later opaque record that stood still, such as the cursor's disc creeping under the map's cells. Those frames repaint for nothing. Only visible changes should count as a new picture.

Today `ShownRecords()` gives `ShownFrame::Same` and `EachChangedRecord` only the folded form of each record. That form is snapped vertices, so a record whose vertices shift within a pixel, or that moves under an opaque neighbour, reads as changed. To decide that a change is hidden, the comparison needs what each record was made from: its draw record, its image frame with the surface and frame offset where its texels lie, and the subpixel bits. The cache already keeps those inputs, so I would rather expose them through the cache than recompute them. I will return a pair of the shown forms and the cached inputs. An empty inputs span means no change counts as hidden.

This touches several places. The declaration in the header changes. Both callers in this file, `p_OnRender` (which keeps the frame) and `p_PictureChanged`, switch to `Shown()`, and so does the changed-areas code. The hash folds the pixel cover and texels where the cover can be worked out. Tests should check three things: a record nudged within the same pixel middles compares equal, a change under a still opaque record is unchanged, and with empty inputs every change still counts.